When an automatic update fails before the new client ever runs (the current client cannot be moved aside, the new one cannot be written or put in place, or it cannot be started), the installer shows its failure dialog and exits. Nothing is left behind, so the client's next start cannot tell this apart from a rollback or from no update at all, and cannot say which version failed or why. The installer should leave a durable record of such a failure for the client to read. It should also clear any earlier record on every run, so an old failure is never reported again.

Today `install` reads LOCALAPPDATA, locks the install folder, and then goes straight to making the folders, stopping processes, staging the new client and so on. On an update it moves the old client aside, writes a `.new` copy, replaces the exe, and launches it through the shell. It then waits for the client to confirm or rolls back. Each failure comes back as an `Error` with a text like `kBackupFailed`, `kWriteFailed` or `kStartFailed`. That text is only shown in the installer's own dialog. Once the installer exits, the one party that knew the update failed is gone. The client, which is started by hand later, probably reads only its own hand-over record, and that record says nothing about this case.

The information has to come from the installer. In these cases the new client never ran, so nothing on the client side can reconstruct the stamp or the reason. I plan to write a small note into the install folder holding the stamp the update was meant to install and the exact failure text, using the shared `formatFailedUpdate` form. The client side can then parse it with `parseFailedUpdate` and treat it alongside the hand-over record when it decides what to report. Reusing the exact `e.text()` means the client shows the same wording the installer's dialog showed, not a second paraphrase.

Some cases must not write a note. If the new client ran but did not confirm, the installer rolls back. That is already a distinct, reported outcome, and a note would make the client misread a rollback as a pre-run failure. A confirmed update, of course, leaves none. A plain (non-update) run that fails to write the client also leaves none: nobody is waiting to be told about an update there, and the dialog is the whole story.

Staleness is the other half. A note from an earlier failed update must not survive a later run of any kind. So every run removes the note first, right after taking the folder lock and before making the folders. Doing it under the lock keeps another installer from racing on it. On a fresh install the folder does not exist yet, so this removal probably has to treat "not found" as success. Otherwise a first install would fail here. Writing the note itself could also fail. That must never replace or hide the original error, because the user still needs the real reason in the dialog.

The new first step changes the call sequence the existing tests pin. In the drive/share test, `makeDirs` moves from index 2 to index 3. The exact `ElementsAre` lists in the "file in place of the install folder" and "no-launch" tests gain the removal of `<dir>\update-failed.txt` between the lock and `makeDirs`.

The new table test should start each case from a previous client with a pre-existing note holding a different stamp. That proves the old note is cleared. Each case fails one specific call, or lets the client confirm or not. The test checks that the error text starts with the expected constant and that the result is an error exactly when one is expected. Where a note is expected, it must equal `formatFailedUpdate("0.8.156", e.text())` byte for byte. Otherwise the note must be absent.